The font-cache test limits the helper's whole address space from outside, so it never tries the case that matters most. That case is a program whose heap still has free room for small blocks while the address space has none left to grow. In that state fontconfig may write an empty cache that hides the fonts from every program. The test should run the font layer's start in that state, with the room left to grow set by the caller in kilobytes, so such a fault is caught.

Today the test's child sets RLIMIT_AS to kb·1024 bytes before exec'ing the helper, and the helper takes no arguments. That limit is absolute. It counts the loader and libraries, so "the least limit at which it starts" depends on the build. It also leaves the heap without the holes that freed blocks make, since the limit comes before the helper has allocated anything. The case I care about is a heap with holes where small allocations still succeed but growing the heap or mapping fails. An outside limit can't reach that, because only the helper knows its own size once loaded. So the helper takes the room as argv[1], with -1 or no argument meaning no limit. It mallocs 1024 blocks of 2048 bytes, which are probably small enough to come from the main heap. It then frees every other block so the kept ones stop the freed ones from joining, and never frees the kept ones. It reads its current size in pages from the first field of /proc/self/statm and sets RLIMIT_AS to that size plus kb kilobytes. If it can't read the size or set the limit it exits with 2.

The test side then drops its own setrlimit, the resource header and kNoLimit. It passes the kb through argv and steps from 0 in 16 kB steps until the helper says "found". I still need to check how the test treats exit status 2, which is now the helper's setup failure. The test should still pin down that the cache files keep their bytes and times at every step, and that nothing stays in the temporary folder.